Writing a report file should not depend on Qt. Today the output-file layer and the command-line reading pull in Qt even for plain CSV or JSON output. Only the PDF report, which is drawn with Qt, should need it. The PDF report must still write to the same file, replace the target only when everything succeeded, and name the reason when the file cannot be opened or written.

Right now OutputFile owns a QFile and opens it on its descriptor inside OutputFile::open. The PDF writer hands (*file)->device() straight to WritePdf, and commit() consults that QFile's error. I am moving OutputFile to a bare descriptor: descriptor() for callers with their own writer, plus a write() that retries short writes and keeps errno for commit(). That leaves the PDF path without a device. I could keep a QFile inside OutputFile only for that path, but that brings Qt back into the layer. Instead, WritePdfReport opens a local QFile on (*file)->descriptor() with WriteOnly, Unbuffered and DontCloseHandle. If that open fails, it returns CannotWrite with the device's errorString().

The local QFile is declared after file, so it is destroyed first, and DontCloseHandle leaves the descriptor for OutputFile to close. Because it is unbuffered, no bytes are pending when commit() runs. One thing needs a look. Bytes written through this QFile bypass OutputFile::write, so m_error never sees them, and commit() no longer catches a failed PDF write. WritePdf probably has to check the device's error itself. The lambda's own parameter named device shadows the outer one, which is harmless here. A test should write a PDF to a full device, expect a CannotWrite failure, and check that the target is left untouched.